The chirp-z transform works out every chirp sine and cosine twice: once to build the chirp, and again in the postmultiply, because by then the working arrays hold the filter's transform. Callers who have a few doubles to spare should be able to offer room so that the chirp is kept and reused, with no change to any output bit, return code or refusal. The partial-output form, with its recurrence stepped beside the sines and the first-pass rotations made ahead, should still be available. Its tests must now cover runs both with and without room to keep the chirp.

Right now the partial form, chirpz_dft_first_rows, finishes only the outputs below `rows`. It takes its recurrence as an fft_side_chain argument and steps it in the postmultiply loop. That loop recomputes chirp_angle, cos and sin for each output it finishes, and the step happens beside that work, once per output. So the test expects part_steps.taken to equal the clamped row count `taken`, while the whole transform through chirpz_dft_beside steps n times. Each variation (the spare room for rotations, the rows, the side chain) is a separate positional argument on a separate entry point. A room for keeping the chirp would need yet another entry or another trailing argument.

The cost comes from recomputing the sines. The first loop already has c and s for every index, and only the postmultiply needs them again. If the caller gives room for 2 doubles per kept index, the chirp loop can write them there, and the postmultiply can read them back for the first `kept` outputs. After that point it falls back to recomputing. That brings the count of sines and cosines down from 4n toward 2n. The caller's recurrence then can no longer live in the postmultiply, because that loop may do no trig at all. It moves beside the chirp loop, one step per index, whether or not a keep room is given. That is why the step expectation in the test changes from `taken` to `row.n`.

Rather than add another entry, I am folding everything a caller varies into one options struct passed to one entry, chirpz_dft_with. The struct carries the spare room for the first-pass rotations, the side chain, the row count and the keep room. The test builds whole_options with spare, spare_room and side. It copies that into part_options, points part's spare and side at its own arrays and counter, and sets `rows`. Copying keeps the two calls alike except in what the row varies, so any bit difference comes from rows or keep alone.

For the keep rows, I size keep_room at 2 * taken, clamped at zero. That is exactly the room the rows need and no more. It exercises the path where `kept` equals `rows`, and if the kernel reads a kept index it never stored, the bits are probably wrong. The keep vector is allocated at 2n doubles, so an overrun within that stays in bounds. I add keep variants for odd 101 and 1001 at half, odd 101 with a single row, and even 500 with full spare room. The existing rows get keep false. Rows at 0 or negative give a keep room of 0, and those stay on the non-keep path anyway.

The test still has to pin several things. Outputs below `rows` must match the whole transform bit for bit in both directions. Outputs from `rows` on must stay unfinished, still around m times the magnitude. The whole run must take n steps, and the part run must now take n as well. Refusals for bad lengths must return the whole transform's code with re left untouched, now through the options form, with rows set to 1 on the part call. I also update the header comment to name the options entry, the chirp room and the per-chirp-index stepping.

Reused values must give the same bits as recomputed ones. They do, because c and s are the very doubles stored. The change in the kernel from dividing by m to multiplying by 1/m needs a look, but since m is a power of two it should be exact. Other test tables probably need the same migration wherever they call the removed entries.